The outlining (laser) window should offer the same figure jobs as the milling window: "Градиент", one figure, all figures, and the fill that repeats until nothing shrinks. Today the shared session code always behaves like milling, and the laser differs in four ways. Its gradient marks a one-pixel line on each side of every grey step and ignores the spot's size. "Грав-ть всё" must not clear a "Стоп" pressed beforehand. A width or diameter of zero or less must be refused. Its messages must say "гравируется" and "Гравировка с заполнением" instead of the milling wording. Milling must behave exactly as it does now.

The session behind the milling window hard-codes milling in a few places. GradientNow always calls GradientPass with the tool radius in pixels. Relief always clears the link's StopFlag at its start. RefuseFields refuses a width only when it is 0. LiveWidth accepts any parsed number but 0, and LiveDiameter any parsed number. The background, not-closed and no-longer-shrinking messages are file-level constants that speak of milling. The laser window needs all of the session's jobs, but with different behaviour at exactly these points. These differences lie outside the head's moves, so the ToolHead cannot express them.

I could subclass FigureSession and override hooks, since it already has a virtual destructor. But every difference is either a value or one stateless function, so I want to pass them as data. I'll add a FigureRules struct and have the constructor take it by value with default `{}`. The defaults keep the milling behaviour: GradientPass, fillClearsStop true, positiveSizes false, and the milling texts. That way the milling construction sites need no change. The gradient is a plain function pointer. The laser's stage is a capture-less lambda that ignores the radius and calls NeighbourGradientPass, so it converts to that pointer. The three milling message constants move out of this file into the struct's defaults. The laser's wording lives in LaserRules.

For sizes I'll add a helper, SizeUsable. It returns true when positiveSizes is off, and otherwise only for values greater than 0. In RefuseFields, a negative width under positive rules gets its own message asking for a number greater than zero. A width of exactly 0 still falls through to the existing zero-width refusal, and that is true for both tools. A diameter that is not usable gets a matching diameter message. Under milling rules a diameter of 0 or below is still accepted, as it is now. LiveWidth and LiveDiameter also have to respect the rule. Otherwise a negative value typed into a field would reach the live gradient or the preview scale while RefuseFields would turn it away at job start. When the field holds an unusable value, the live getters keep the previous value, just as they already do for text that is not a number or for a width of 0.

Clearing the stop flag becomes conditional on fillClearsStop. For the laser, a "Стоп" pressed before "Грав-ть всё" stays set, so the first move probably triggers the interruption prompt. That is the wanted behaviour, and the exact path still needs a check in the job runner. The header also gets Fill as a thin alias of Relief, so the outlining window can call the fill by its own name. The includes for string_view and offset_gradient go into the header because the struct's defaults need them.

Beyond this file, the milling window is being reshaped around a shared figure-window spec. That refactor is independent of this one. The laser head needs its LaserRules factory. I also need to check that every place that constructs a FigureSession for milling still compiles against the defaulted parameter.

Tests should pin these cases. A session built with default rules gives exactly the old texts for a background figure, an unclosed figure and a stuck fill. It still clears StopFlag and still accepts a negative diameter. With LaserRules, a width of -1 is refused with the greater-than-zero message, while a width of 0 still shows the zero-width text. A diameter of 0 is refused. A set StopFlag survives the start of the fill. GradientNow produces the neighbour gradient whatever the diameter. LiveWidth and LiveDiameter return the previous value when the field holds a negative number.